When recovery cannot create a folder or file in the chosen destination, the log shows only a path relative to the recovered tree, such as "Can't create directory \"/sub\"". It does not say where on disk that is or why the system refused. Failure messages should give the full destination path and the operating system's reason, such as "Permission denied". Without both, users can't tell what went wrong or fix it.

Today `recovery_on_file` and `recover_search_results` build their failure texts from `relative_path`, `caption` and `made` alone. The destination folder the user chose never appears in them. `errno` from `open_child` or `create_output` is examined to choose between retrying under another name and giving up, but its reason is never reported. I want to keep the chosen folder in a member, `destination_folder_`, set in `recover()` after the trailing slash is stripped. For the root folder "/" I store an empty string, so prefixing it to a relative path that starts with "/" never yields "//". Before each existing failure report, I'll call `report_error` with the failing call's name and an empty text, so the system's reason is logged. That assumes `report_error` renders `errno` when the text is empty, which I still need to check. It also means `errno` must not be changed between the failure and that call, so the report has to come immediately after the failure. The "Can't write" case comes from `target_failed_`, not from a fresh errno, so it only gets the full path.

The test makes the destination read-only and recovers a FAT16 fixture as an unprivileged user, so the refusal is real even when the suite runs as root. It checks three things: a line contains "=> Permission denied", a line contains "Can't create " and a line contains the quoted absolute destination followed by "/", and nothing was written into the destination.